Several test files put the body of a one-line for loop or if statement on the same line as its condition. The project's formatting style puts such bodies on their own line. These spots should be reflowed to match, so the tests read consistently and pass format checks cleanly.

This is a test file for path-macro expansion and version finders. In a few places a control statement and its single-statement body sit on one line. One is the loop over cases that calls EXPECT_EQ on ExpandPathMacros in ExpandPathMacrosTest. Another is the conditional assignment to version inside FixedFinder. A third is the conditional dir.Write in JsonVersionFinderTest. The rest of the file probably already breaks such bodies onto the next line with indentation, so these are stray one-liners, perhaps from an older formatter setting.

I'll only move each body onto its own indented line. I won't add braces, because the surrounding code appears not to use them for single statements, and adding them would be a larger style shift. Behaviour must not change: the streamed c.text message on EXPECT_EQ stays on the same statement, and each condition is kept as is. No new tests are needed. The existing tests should pass unchanged, and other files with the same pattern probably need the same treatment.